Peeking the log path for two different unlisted queries under the same page gives both the same numbered file, so the peeked names collide. Each distinct peeked query should get its own stable number after the listed ones, and peeking should still write nothing to disk.

In MapLocked, when the query is not in the list file, n falls back to lines.size(). Every unlisted query therefore maps to the same next index. For PeekLogFrdr, which must leave no trace on disk, this makes "?zz=1" and "?zy=1" both resolve to 00000000. I keep a per-list-file record of queries that were peeked but never listed, guarded by map_mutex_, in a peeked_ hash keyed by Abs(m.path). An unlisted query takes lines.size() plus its position in that record, and it is appended when first seen. This keeps answers stable across repeated peeks without touching the file.

Each time, I drop entries that have since been listed, so a later Map of another query shifts the peeked ones correctly. That is why "zz" moves to 00000001 once "y" takes 00000000. To bound memory, I clear the record once it reaches 4096 entries. The test should pin that two distinct peeks get consecutive numbers, that re-peeking the first is unchanged, and that no directory appears.